In a game of several players, the first player can claim every landing sector on the 10×10 grid, so later players have nowhere to land. Each player should be limited to an equal share of the 100 sectors for the game's player count, with all 100 available in a one-player game. The limit should be enforced when sectors are claimed and made visible to the player.

Today Image2MouseDownToggle turns any free sector into a claimed one, and nothing counts how many the current player already holds. That is how the first player can take the whole grid. The header also declares InSectorOfAnotherPlayer, a footprint check against sectors other players took. Base placement is moving to a precomputed landing area, so this helper goes away and its callers probably need a look. I'm adding SectorShare, which is kSectorGrid squared divided by the player count clamped to 1..kMaxPlayers, and ClaimedSectorCount, which counts entries equal to kSectorClaimed. The toggle claims a free sector only while the count is below the share. Freeing a claimed sector stays unconditional.

Refusing the click alone isn't enough, because a player can already be over the share, for example after the player count is raised. The launch step therefore also has to reject an over-share claim with a message. The start page shows the share and the current count. Tests should pin the share for one player (100) and for a count above kMaxPlayers (clamped). They should also check that a free sector stays free at the limit, and that a claimed sector can still be freed at the limit.